The interleaved complex entry points always take the general route. They settle a call buffer, build a ComplexPlan from the specification and go through cfft's dispatch, even when the specification already holds a self-sorting wide kernel for the direction. For short transforms whose kernel works entirely in registers, this is overhead on the hottest and cheapest calls. Those calls should run the wide kernel directly from what the specification holds. Longer wide transforms should reach the scratch-backed path the same way. Results must stay identical, including the scaled and fallback cases.

Today `cfft_wide` takes a `ComplexPlan<T>`. When `plan.order` exceeds `kWideRegisterOrders`, it hands off to the noinline `cfft_wide_scratch`. That function picks a working area: the caller's `work` if `work_holds_n` says it fits, a stack area when the byte count fits `kWideStackBytes`, or a 64-byte-aligned `WorkBuffer`. It then calls `plan.wide_run[inverse]`. If no scratch can be had at all, it drops to `wide_fallback`, an in-place radix-2 transform that reads `plan.twiddle` and uses `plan.wide` to decide whether the table is split. All of this sits in the anonymous namespace and is keyed on a plan object. The only way in from outside is `cfft(complex_plan(s), ...)`, which builds the plan on every call.

I want the interleaved call sites to go straight from the `FloatSpec` to the kernel. The wrapper can read `s.wide_run[Inv]`. If that kernel is present and `s.order <= kWideRegisterOrders`, it calls it with a null work pointer, before any `CallBuffer` is settled. That check matches the bound in `cfft_wide`. For larger orders it still needs the scratch logic, and that is the piece it cannot reach today. So `cfft_wide_scratch` has to leave the anonymous namespace and stop depending on `ComplexPlan`.

I give it plain arguments: the `WideRun<T>` itself, the wide level, the order, the twiddle table, then the same src, dst, inverse, scale and work. `wide_fallback` gets the same treatment with level, order and table in place of the plan. It stays in the anonymous namespace, so I close that namespace before `cfft_wide_scratch` and reopen it for `cfft_wide`. The alternative is to build a `ComplexPlan` at the call site and export `cfft_wide`. That keeps the cost I am trying to remove, and it still ties the wrapper to the plan layout. Passing the run pointer in also lets the caller choose direction once. I drop the `noinline` attribute, since the function is now an exported instantiation, though that alone does not stop `cfft_wide` in this file from inlining it.

`cfft_wide` itself becomes a thin selector. It reads `plan.wide_run[inverse]` once, forwards to the new signature with `plan.wide`, `plan.order` and `plan.twiddle`, and otherwise calls the run directly, so `cfft` behaves as before. I add explicit instantiations for float and double next to the existing ones so the other translation unit links. A header, probably `fft_wide.h`, needs the declaration plus `WideRun` and `kWideRegisterOrders` visible to the wrapper. I still need to check that those names live there and are not private to this file.

Edge cases are worth a check. The fast path must only fire when `run` is non-null, because non-wide specifications go through `cfft` as before. `work_holds_n` still rejects an undersized caller buffer, and the stack and own-allocation fallbacks are unchanged. In the fallback, the `split` decision and twiddle indexing depend only on order and level, so passing `s.wide` must match what `complex_plan(s)` would have put in `plan.wide`. I should verify that mapping. The scale pointer is computed once in the wrapper and passed unchanged. The in-place `_I` forms pass src equal to dst, which the kernel and the fallback's copy guard already handle.

Tests should compare the interleaved entry points against a reference transform for every order on both sides of `kWideRegisterOrders`, in both directions, with and without scaling, and in place and out of place. They should also cover a user buffer that is too small, to exercise the stack and allocated scratch, and ideally force the allocation-failure route into `wide_fallback` for both split and non-split tables. Register-sized calls should also succeed with a null user buffer.